When the monthly ratio sheet is exported with F3, the ratio column should come out the way the database holds it: plain digits with the column's six decimal places, in every export format. Today the export seems to follow the grid's own number text, so a tiny ratio such as 0.000001 may not appear as plainly as the others, and values lose their fixed places. Both the UTF-8 tab-separated text file and the GBK CSV file should carry the full ratios, and importing such a file back with F6 should give the same values without any message box.

The export path probably builds each cell with appendItemUtf8, which appends itemText() in UTF-8. For a decimal column that text comes from the general number formatting (putNumberText), a short form that need not keep the column's places. That suits display, but an export should write 0.5 as 0.500000 and 12.25 as 12.250000. It should also write the smallest ratio, 0.000001, as those digits, the same plain way as the rest. Where the exported text differs from what the column holds, a later F6 import may not return the stored value.

I do not want to change itemText(), because the grid and other callers depend on it. Instead I add a separate per-cell writer, appendExportUtf8, for the exporter. For a decimal column it writes the value in plain digits with the column's places. It rests on a new putDecimalText, which uses std::to_chars in fixed notation at the given places. Negative places are treated as zero. Non-finite values fall back to putNumberText. A negative value that rounds to all zeros loses its minus sign, so an export never writes "-0.000000". If to_chars reports an error the function returns nullptr, so the caller has to handle that case. The exporter for each format still needs to be pointed at the new writer. I need to check that the txt and csv writers both go through it and that the GBK path encodes the same text.

The edge cases I care about are the smallest positive value at six places, a value with fewer places than the column (12.25), and the sign of values that round to zero. The last one is not in this test's data, so it relies on the formatter's own checks.

The test should pin the exact bytes of both formats. For the txt filter that is the BOM, the UTF-8 header "日期\t商分率", CRLF line ends, and the four rows at six places, including 0.000001 and 12.250000. For the csv filter it is the GBK header with commas and the same rows. It should then import the written file with F6 and check that the sheet has 8 rows. Rows 5 to 8 must equal rows 1 to 4 in sfl, so the places survive a round trip. No message boxes may appear. Each format gets its own SCOPED_TRACE, its own sheet, and a file in a QTemporaryDir.